When the schedule tool's list and check commands print guide text such as a programme title or duration, any escape sequences in it reach the user's terminal raw. A hostile guide can then set the window title or clear the screen. Those characters should be shown in a visible escaped form, for example as \x1b, so the output stays readable.

Today list and check probably write each record's fields (title, date, time, duration, and the text of check's complaints) straight to the output. Guide data comes from outside the user's control, so a title like "News" followed by an OSC title-setting sequence and a clear-screen sequence is passed through byte for byte. The fix belongs where fields are written out, not in parsing. The file itself has to keep the exact bytes so that rewrite and the recorder's own reading stay unchanged. Dropping the control bytes would hide what is really in the file. Escaping them as a backslash plus x and two hex digits keeps them visible and unambiguous. Check's messages quote bad fields like a broken duration, so that path needs the same escaping as list.

The test should write a file with two records: one title carrying ESC, BEL and a clear-screen sequence, and a second record whose duration is invalid and starts with ESC. For both commands it should assert that no raw ESC byte appears in stdout. It should also look for the escaped forms: "News\x1b]0;owned" in list and "\x1b[2Jforty" in check.